Loading a large XML file is slower than it should be. Every element, text run and attribute the parser builds goes through small accessors and allocation routines that live out of line in source files, so each one costs a real function call. The hot paths should be cheap enough for the compiler to fold into the parser and writer, with no change in behaviour.

Right now XmlName and XmlValue are only declared in this header, and their bodies sit in a separate source file. XmlName checks HasXmlName and a non-null text pointer and returns the text view. XmlValue returns the text for leaf types, the value field for full types, and an empty view for anything else. Both are tiny and get called for every node the parser, the writer and the file code read. The neighbouring accessors such as XmlAttributeCount and XmlChildAt are already inline here, so I'm moving these two bodies into the header unchanged and deleting the out-of-line definitions, which keeps a single definition. The same reasoning applies to the arena: Allocate's small-size path, Bump and AllocateNode move inline into the class, with NodeSize and NodeClass as static members. Of the allocation routines, only the rare cases, NewBlock and AllocateLarge, stay out of line.

The logic must not change. Null pointers still give an empty view, and types that are neither leaf nor full still return empty from XmlValue. A test should pin that down: a named element, a leaf with null text, a full node with and without a value, and a branch type asking for its value.